The test helpers that fake an HTTP endpoint on loopback each carry their own copy of the same machinery. RawHttpServer and ScriptedListener both open a socket, poll with a stop flag, read a request up to its Content-Length, record it, and join a thread on destruction. The duplication makes fixes drift apart. A test for the diagnoser worker also still depends on whether something happens to listen on port 80. The fake-server helpers should share one implementation so tests behave the same whichever helper they use.

RawHttpServer currently owns everything itself. It has the listening fd, the ephemeral port, the stop flag and the serving thread. It also keeps a mutex-guarded copy of the last header and body plus a request count. serve() accepts one connection at a time, and handle() reads until the header end plus Content-Length before replying according to mode_. ScriptedListener repeats the same loop with a vector of CapturedRequest. I want both to delegate to a shared LoopbackListener. That listener takes a handler called with the fd, the parsed request and the stop flag, and it exposes port(), endpoint() and requests(). RawHttpServer then stores only reply_, mode_ and listener_. It derives header(), body() and requests() from the recorded list, returning empty strings before the first request, and keeps a private answer(fd, stop) for writing the canned reply, trickled or otherwise.

Member order matters here. The listener's thread calls back into answer(), which reads reply_ and mode_. So listener_ has to be declared last, which makes it destroyed first and joined while those members still exist. Once the class no longer owns a thread or an fd, the explicit destructor and the deleted copy operations can go. CapturedRequest moves into the shared header. The worker test can then aim at a loopback port with no service rather than the built-in endpoint. Its tests should show that the header is still captured through the empty line, that the body is read to Content-Length, and that the request count increments.